The three conversion-run test suites each carry their own copy of the same setup: a fresh temporary folder and fresh recording services per test function, a path helper, a folder-listing helper, a way to start a run, and a cleanup check that nothing reached the user after the program was told to end. The copies have already drifted; one listing leaves out system entries. I want the shared setup and end-of-test checks defined once and used by all three suites, so a fix or a new check lands everywhere. The tests should keep asserting what they assert now.

Today the hostile-sources suite, the run-faults suite and the general conversion-run suite are each a plain QObject. Each has its own init that makes a QTemporaryDir, checks it is valid and resets m_services, and its own cleanup that fails with "the run went on after ending the program" if calledAfterEnd is set, then drops the folder. Each also defines path(), and two define a member entries(). The conversion-run suite adds a run() wrapper around RunConversion, and the run-faults suite has a free entries(folder). The listings differ: the hostile-sources one omits QDir::System, while the other two include it.

I plan to put a base QObject in the shared run_test_support.h, outside the runtest namespace. It owns m_dir and m_services, has init and cleanup as private slots, and gives the suites path(), entries() and run(). The header will also hold a free runtest::entries(folder) that always includes QDir::System, and the member entries() will call it for the temporary folder. The header then needs the conversion_run and recording_services includes, plus QDir, QTemporaryDir and <memory>, and the suites can drop their own copies. Since the base class has Q_OBJECT inside a header, I need to check that moc processes the header in the test build. A template or a macro would also remove the copied code, but QTest already finds init and cleanup through the meta-object, and inherited slots are picked up there. Base-class slots therefore fit best. QTest will not run init or cleanup as test functions, and the run-faults suite can still declare its own initTestCase.

The run-faults suite needs care. Its free entries(folder) calls would now be hidden by the inherited member entries(), which takes no argument. Those calls have to be written as runtest::entries(disk) and runtest::entries(folder). I will keep its separate disk and folder arguments so it still lists the mounted or read-only places it sets up.

The hostile-sources suite has a check the others lack. Its cleanup also compares entries() against exactly in.txt and out.utf. The base cleanup cannot hold that, because other suites leave other files. I will move the comparison into the suite's own helper, right after the run. I will rename that helper to convert(const QByteArray&), since run(source, output) is now inherited and overloading it with a different meaning would confuse readers. A side effect is that quarterGigabyteWithoutLineBreak calls run directly, so the leftover-file check no longer follows it. I should look at whether that test leaves anything beside the two files and, if it matters, add the check there. The hostile-sources listing will also start counting system entries, which makes it stricter; a leftover socket or FIFO would now fail the test.

To verify, all three suites should pass unchanged. A run that calls the services after ending must still fail in cleanup in every suite. The hostile-sources runs must still fail if any third file, temporary or otherwise, is left in the folder after a conversion.